When the channel's user list is rebuilt after someone joins, leaves or changes flags, the selection sticks to a row position rather than to the person picked. Whoever slides into that spot becomes selected, so Alt+W can whisper the wrong member. The selection should stay on the chosen member wherever they move, and clear once they leave, even if someone of the same name takes their place.

Right now rebuildUsers records the selection as a top-level index with indexOfTopLevelItem, clears the tree and builds it again from userTable. It then selects whatever row is at that index, if the index is still in range. So when a member above the chosen one leaves, the selection moves onto the neighbour. When the chosen member leaves, it lands on whoever took the row, and Alt+W then goes to that person. Matching by name would fix the shifting, but it still picks the wrong entry when two members share a name. It would also wrongly reselect someone who rejoins under the old name. Each tChannelUser entry carries a serial, so I store u.serial on every row under a new entryRole in TUserRow. Before the rebuild I read the serial from the selected row, and while building I keep the row whose serial matches. Zero counts as "nothing selected". I'm assuming serials start above zero and are never reused, which I still need to check where they are assigned. If no row matches, setCurrentItem is not called, so nothing is selected. The scroll restore stays as it is.

The tests should cover a member leaving above the chosen one and the chosen member moving up one row. They should also check that leaves below, joins and flag changes keep the same member selected. When the chosen member leaves, nothing should be selected and Alt+W should send nothing, from the list or the input line. A namesake who rejoins should not be selected. With two namesakes, the one that was chosen should stay chosen, whichever of them leaves.